The player benchmark prints the CPU ratio against the bare loop held to the clip's pace only "for comparison", with no target. That ratio is the fairest measure of what the player itself adds, so it should carry a stated goal of at most 1.2. The header comment and the printed summary should both state that goal.

The benchmark already reports four figures. Three of them carry a goal: the CPU ratio player / bare loop (at most 1.3), drift at 10 s (at most 1 frame), and CPU while paused (below 1% of a core). The fourth is the ratio against the bare loop run at the clip's pace, Median(pacedRatios). The header comment calls it a comparison, and the summary line tags it "(for comparison)". Yet that paced loop pays the same cold-cache cost on every wake as the player must, so it isolates the player's own overhead better than the unpaced ratio does. Leaving it without a goal means nobody is held to it.

I'll give it a goal of at most 1.2 in two places: the header comment, which also loses its "For comparison" framing, and the printf label. Measurement and computation stay as they are. The unpaced ratio keeps its 1.3 goal. The benchmark only prints and does not enforce any goal, so this is purely a reporting change. There is probably no test to update, but any script or docs that quote the summary text may need a look.